In a list run, the check that keeps a pass from overwriting another entry's spectrum builds its own table of every entry's spectrum. To do that it finds each spectrum's device and inode a second time, since the run already works these out when it decides output stems. It also opens every spectrum to see whether VESK wrote it. On long lists this is wasted work, and the two tables can drift apart. The guard should rest on the run's one record of entries. It should still refuse to overwrite a user's spectrum, and still let a pass rewrite a file VESK itself wrote.

Today `input_in_the_way` calls `read_list_spectra` on every call, and that function does its work once per run. That function walks `list_entry_names` and takes `file_identity` of each entry's spectrum. For every existing one it calls `vesk_file_kind_of`, and it keeps those that are not VESK's files in `run.list_spectra`, keyed by identity. `OutputStems::build` already computes the same identities when it sorts entries into Own, Repeat and Taken. So there are two walks of the list, and the second one reads the content of every spectrum, even though only an output that already exists and matches an entry ever matters.

I'll have `OutputStems` keep a map from identity to the first entry whose spectrum that is, with `try_emplace` so the first entry wins. This matches the old `emplace`. It will answer `entry_of`. The guard then looks up each existing output, only while `hit` is still empty and only when `IsListOn == 1`. It runs `vesk_file_kind_of` on that one output file alone. This is the same file, because the identities match. On a match it rebuilds the name with `spectrum_file(gals_dir, listed->name)`. With that, `list_spectra` and `list_spectra_read` can go from `Run`, and `read_list_spectra` can go too.

One thing still needs a look: `run.list_stems` must already be built before any pass reaches this guard in a list run. If it is not, `entry_of` finds nothing and the guard quietly stops protecting entries. A test should run a list in which one entry's result name is another entry's spectrum, and check that the pass reports both names and leaves the spectrum as it was. A second case is a wildcard list that names earlier results: a pass should still rewrite those files.